Tests and other callers reach straight into a listed directory's extended-fields map. They look up entries with count/at and write them with operator[]. This ties every caller to the container's concrete type and its lookup idiom. I want a narrow interface instead: ask a directory for a file's extended fields and get nothing back when none exist, and record fields through one entry point. Then the storage can change without touching every caller.

Today the listing test takes `run.Listing().dirs.front()->extended` as a raw map. It uses `count` to check presence or absence and `at(...)` to read `size` and `sha256`. The pack-plan test fills `dir->extended[name]` by assignment. Both spell out the map's API, so any change to how extended fields are held means editing every test and caller that knows it is a map. I'm giving `ListedDir` a lookup, `ExtendedOf(name)`, that returns a pointer or null. The extended member itself gets a `Set(name, fields)` for writing. I'm not keeping a map-like facade with `count`/`at`, because that would still freeze the old idiom. A nullable pointer folds "is it there" and "read it" into one call.

The test should still pin down the same facts. The current file "a.bin" has no entry, so `ExtendedOf` returns null. "b.bin" has one with size 7 and the SHA-256 of "b". The updater file and "Settings.dat" both have entries. The presence check on "b.bin" stays an ASSERT so the later dereferences are guarded. Other production code that reads or writes `extended` directly probably needs the same migration, and I still need to grep for it.